The "unknown storage mode N" message is built separately in two places: the per-entry fault reason and the header check. If either copy changes, the two can drift apart. Both should come from one definition, and the presenter should name an entry with that reason when the archive's storage mode is unrecognised.

Today EntryFaultReason makes the text inline: "unknown storage mode " plus std::to_string(archive.storageMode). It does this when the mode is neither kStorageRaw nor kStorageSegmented. CheckHeader in another file repeats the same concatenation for the same condition. The other fixed reasons, kFaultDamagedStream and kFaultOutsideDataArea, are already shared constants in the header. This one can't be a constant because it includes the mode number. So I'll add a small function next to those constants that takes the uint32_t mode and returns the string, and call it from both places. That is better than a format-string constant, which each caller would still have to fill in.

The tests for the presenter's unreadable-entry case should gain an archive with storageMode 7 and one raw entry. Its expected reason, "unknown storage mode 7", should be spelled out literally, not taken from the helper, so that the wording itself is pinned down.